Several source files no longer match the project's formatting rules. Long lines run past the agreed width: test tables, long EXPECT_EQ lines, one-line loops with their assertion on the same line, nested ReplaceVariable calls and wide CreateWindowEx calls. Anyone who runs the formatter on a touched file gets unrelated reflows mixed into their own change, and reviewers must scroll sideways. Bring the installer tests, the benchmarks and the copy-step source in line with what the formatter produces now. Behaviour, test cases and expected values must stay exactly as they are.

The install tests hold a lot of table-driven cases. Several rows are packed side by side on one line, for example the version comparisons from "4.9" versus "4.10" through "5.0.1" versus "5.0", and the progress cases from {0, 0, 100} to {150, 100, 100}. Some loops put a long EXPECT_EQ or ASSERT_TRUE with its streamed message on the same line as the for. These lines are wider than the formatter allows, so the file no longer matches its own formatting. The benchmark file and the copy step have the same problem with wide string concatenations, window-creation calls and nested ReplaceVariable(...).CStr() chains.

Nothing is wrong with what the code does. The problem is the text: the files are out of step with the formatter's settings, probably because those settings are narrower than the ones the code was last formatted with. I can't fix this by hand-wrapping a few lines, because the formatter's choices have to come out the same on every later run. So I run the formatter over the affected files and take its output whole, and check that every hunk only moves whitespace and line breaks.

There are two other ways out. I could widen the limit back, or wrap the case tables in formatter-off markers to keep the dense rows. Widening the limit would leave the rest of the project on a different width from these files. Off markers spread and rot. The formatter's layout of the tables is fine to read: the progress cases become one row per line, and the version rows are re-aligned into even columns. The Tree literal in the commit check becomes one pair per line, which makes the expected folder contents easier to compare with the rollback case.

Some places need care. Trailing comments must stay with the row they describe. "not both numbers: text, case ignored" still has to follow the {"4.9b", "4.10", 1} row, and "beyond 32 bits" still has to follow the 3000000000ULL row. In the desktop-entry table the escaped expected string must not change by a single backslash or quote when its row is split across three lines. The same goes for the long folder name in the target-folder cases. In the recovery table the journal text, the expected tree and the Recovered value only move onto separate lines, and their order stays the same. In the copy step, the hook call now sits under its if without braces. It still runs only when NewSetupHookFunction returns a hook, which is a single-statement body, so the behaviour is unchanged. The AskRetry loop condition and its break keep the same structure.

The benchmark file and the copy-step source get the same treatment. This includes the env string in BM_SetupUnattended and the Progress override in WindowUi, which now spans several lines. Any other file the formatter flags should probably be handled in the same pass, so the tree is consistent in one step and no one meets surprise reflows later.

No new test is needed, because no logic changes. What has to hold is that the existing suite compiles and passes with the same case counts and expected values. Running the formatter in check mode over these files should then report no differences. A diff that ignores whitespace should come out empty, which is the quickest way to confirm that no literal or operator was touched.